The test of CCX fields read from the Cisco vendor element covers only an absent element and one whose group cipher type means both CKIP and CMIC. It never checks that a type meaning CKIP alone or CMIC alone shows just that field as TRUE. A mix-up of the two bits could pass unnoticed, so those cases need covering too.

The test builds one Cisco element (221) with OUI 00-40-96, group cipher 00-40-96 of type 1, pairwise TKIP and CCKM key management. It expects TRUE for all three CCX fields when that element is present, and FALSE for all three when it is absent. Because type 1 sets both fields, the test says nothing about which value maps to CKIP and which to CMIC. Per the element's meaning, 0 is CKIP only and 2 is CMIC only.

Rather than writing two more literal byte arrays, I copy the existing element and change only the type byte, which sits at index 11 of the built element (after id and length). I assert that this byte is 0x01 first, so that a later change to the base bytes fails clearly instead of patching the wrong byte. The new case with type 0 should show CCKM TRUE, CMIC FALSE and CKIP TRUE. The case with type 2 should show CCKM TRUE, CMIC TRUE and CKIP FALSE. CCKM stays TRUE in both, since the key management bytes are untouched.